The `toc` command-line command does nothing today: it only reports that it is not yet available. Users want to list a disc from the shell the same way the main window lists it. That means one line per track with number, title, length and size, tab-separated, followed by the drive description. The command should accept the shared `--disc-image FILE` or `--drive N` choice, report errors with a failing exit code, and save nothing.

RunTocCommand currently just returns NotYetAvailable("toc"). The window already builds exactly the listing I need through TrackList. Show opens a drive, and Activate reports a missing disc. The rows carry Caption, Title, Length and Size. So I reuse TrackList rather than reading the TOC separately, and the output stays identical to the window. Show only ever opens Settings().Index, though. It needs an overload that takes a drive index, and the old Show simply delegates to it. For argument parsing I add a shared DriveChoice/TakeDriveOption helper for toc, rip and cddb. With no option given it falls back to Settings().Index, so I call LoadSettings first.

The edge cases are as follows. Malformed drive options or any leftover argument fail with code 2. A zero CDHandle fails with list.Status. A data-only or empty disc (NoAudioCD or empty Rows) fails with the status. On that path I copy the status before calling CloseCDHandle, and I close the handle on success as well. A test should pin down the tab-separated row format, the description on the last line, exit code 2 for a stray argument, and a nonzero exit when no audio CD is present.